Several pointer-tool behaviours in the viewer pane have no tests, so a regression could slip through. Nothing pins down that a distance drawn on a turned and mirrored image gets the same length as on the plain image and reads back where it was drawn. Nothing checks the live drag band's look. Nothing checks that changing tool with the cursor in the selection-box corner leaves the tool alone. Nothing checks where an 8-bit window drag starts when no window width is set. I want these behaviours covered, both at the pane level and through the Qt widget.

The pointer fixture already covers some of this. It checks distance length at every zoom, a table of single-drag tools, and window drags indexed from the press point. The gaps are the awkward cases, where a silent change would produce wrong measurements or odd interaction without failing any test.

The first gap is orientation. With FRotationAngle at 90 and FFlipRight set, the stored record should hold image pixels, not the screen points. I won't hard-code turned coordinates, because that ties the test to one convention of the mapping. Instead I assert three things. The first stored point differs from the drawn one. Mapping both points back through ImageToPicture with pane.MsmtMapping() gives the drawn points again. The length value stays "33.0734", the same figure the widget test expects for the unturned 10,10 to 40,50 drag. I also need to set FLastSeriesUID to the current SeriesInstanceUID before Show. Otherwise the orientation is probably reset for a new series and the test would silently exercise the plain case.

The second gap is the rubber band. During a distance drag it should hold exactly one command, a yellow line from the press point to the latest move, with no text. Checking the total command count, not just line count, catches stray extra drawing. The confinement should be active while dragging. After release, both the band commands and FConfinement should be cleared. That part matters most, because a leftover band or confinement would be visible to the user.

The third gap is SetTool. When SystemCursor sits in the selection-box corner, at Width minus 10 horizontally and 5 down, SetTool(kWindow) must not replace kDistance, and the pane cursor should be crDefault. With the cursor reset, the same call should switch tools and give the image crWindow. A following SetTool(kHand) should leave crWindow in place. I pin that as the intended behaviour for the hand tool.

The fourth gap is an 8-bit image with FDCMwinWidth of 0. The slope index at press should come out as 252, which is arctan 45 divided by 0.352059 as I'll note beside the assertion. The level index should be the centre, 100. I build a bare TdView for this, with a .jpg name, a one-element buffer and FCount8 set. That keeps the case free of fixture state and makes the zero-width path the only thing under test.

The pane tests call handlers directly, so I also add widget-level coverage in the widget test file. It loads CT_small.dcm and drives real QTest presses, moves and releases through TdViewWidget. That file needs the tool-id header and the render-pane support header. The widget test checks that one drag adds exactly one record containing the expected length and image points, and that grabbing the widget paints at full size. For a double click, onDblClick should fire once and the latch should be set. The next release should not reach onMouseUp and should clear the latch, and no further measurement should be added.